The respell subcommand does all of its own argument handling: it keeps its own usage text, its own error messages, and its own loop that walks argv and matches option names. Other tellwick subcommands probably take some of the same flags, such as --pause-at-line-breaks, --read-square-brackets, --help and --version, so the same behaviour is likely copied in several places and can drift apart. The wanted outcome is that respell handles its options, help, version, unknown options and extra file operands the same way every other subcommand does. What the user sees should not change.

Right now runRespellCommand loops over argv by hand. An argument counts as an option when it starts with '-' and has more characters, and "--" ends option processing. The two behaviour flags clear options.chkCrPause and options.chkSqBr. --help prints respellUsage to stdout and returns 0, and --version prints "tellwick" with TELLWICK_VERSION and returns 0. An unknown option, or a second operand, goes through usageError. That writes a "tellwick respell:" message and the usage text to stderr and returns 2. The first operand becomes the path.

None of this is specific to respell except the list of flags and the description. I will describe the command as data: a table of OptionSpec entries and a CommandSpec that holds the name "respell", the operand synopsis "[FILE]", the description, the options and a limit of one operand. Then I hand it to a shared parseCommandLine. That function returns an optional ParsedArguments and reports an exit status through an out-parameter. An empty result means the parser has already dealt with help, version or a usage error, and I just return that status. Keeping the hand loop would leave every subcommand with its own copy. The shared option definitions, pauseAtLineBreaksOption and the others, let the flag names and help lines be written once.

After parsing, chkCrPause and chkSqBr are the negation of arguments->has(...) for each option's name. The path is the first operand if any, and havePath stays a bool so the later file-or-stdin logic does not change. The cstring include is no longer needed. The header that declares the shared parser needs to be included.

Some things still need checking in the shared parser, since the old loop pinned them down. It must treat "--" as the end of options. A lone "-" must stay an operand. A second operand must fail with exit status 2, and an unknown option must too. Help and version must exit 0 and print to stdout. The usage text it builds will likely differ in layout from the old hand-written string. Tests should cover each flag mapping to the right RespellOptions field, exit codes 0 and 2, "--" followed by a name that starts with a dash, stdin when there is no operand, and rejection of two files.